The warper and rectifier sources are not laid out the way the rest of the project's formatting expects. Lines wrap at a narrower width than the project uses, and function bodies open their braces on the signature line. The code should follow the shared style so that later behavioural changes produce clean, reviewable diffs instead of formatting noise.

The declaration of buildWarper in this header wraps its parameter list over four lines at a narrow column limit. Sibling files wrap the same kind of signature much later, for example Warper::build, matches and setGeometry. Those files also place the opening brace of function definitions on its own line and put two spaces before the trailing namespace comment. The cause is plain drift from the formatter configuration, not a logic problem. The right fix is to reformat with the project's settings rather than hand-edit individual lines, so that every file converges on one style.

In this header that means buildWarper's parameters repack into three lines. Its names, order, types, const qualifier and return type stay identical, and so does the comment above it. Because nothing semantic changes, I expect no new tests. The existing build and tests should pass unchanged, and a formatter check over these files should report no further differences.